Test-suite (EPD) lines are split too naively. The best-move or avoid-move operation is found by scanning for the first "bm" or "am" word anywhere, so a quoted id such as "I am here; bm a1" placed before the real operation breaks the line. The id is only read when it follows the move at a fixed offset. Operations should be read in any order, with semicolons and words inside quotes ignored, and the position should end after its FEN fields. Separately, SAN disambiguation depends on move order and can pick the file where only the rank tells the pieces apart, so "N3xe4" comes out wrong.

Today SplitTestLine walks the line until it finds "bm" or "am" standing as its own word, preceded by a blank and followed by a blank or the line end. It takes everything before that word as the position and the text after it, up to a ';', as the moves. It then assumes the id begins exactly six characters after that ';'. The assumption is that a FEN never spells those words, which holds. What breaks it is an earlier quoted operand: in id "I am here; bm a1" the "am" qualifies, so the position swallows the id and the wrong move list is read. The id is also found only when it comes directly after the move operation and is written in exactly that form.

I want the position found from its own shape rather than from the first opcode. That means the placement word, followed by the side, castling, en-passant, halfmove and full-move fields, each accepted only when it looks like one and in that order. I'll put that check in a small predicate, IsFenField. The side field is 'w' or 'b'. Castling is up to four letters drawn from KQkq or the file letters, so Shredder-style rights also pass. En passant is a file followed by '3' or '6'. The counters are digits. A lone '-' is accepted for any field after the side. The first word that fails ends the position, and the position keeps its trailing blanks, as the expected "... 0 1 " in the test requires. After that, each operation is an opcode followed by operands that run to a ';' outside quotes, which I track by toggling on '"'. The first bm or am supplies avoid and moves, with the same 0-to-O rewrite as before. The first id supplies the name: a quoted name runs to its closing quote, an unquoted one to a blank. The length now stops at the line end rather than using strlen, so a trailing newline never enters the operands. Trailing blanks are trimmed from the moves. A line with no bm or am still returns false, and so does a blank line.

I considered patching the scan to skip quoted text. That would still leave the id tied to one spot and the position's end guessed from the opcode, so parsing whole operations is simpler and covers both problems. The existing short test line "fen bm 0-0-0 Ra0; id "10";" still works: "fen" is taken as the placement, and "bm" fails the side check, so it starts the operations.

The SAN problem is in MoveToSan. For each rival piece it sets needRank when the files match, needFile when the ranks match, and otherwise needFile only if nothing is set yet. The outcome therefore depends on the order the moves are generated. With knights on c5, g5 and g3 all reaching e4, g3 can come out with a file it does not need. The standard rule is to give the file if it alone separates the piece, otherwise the rank if that alone does, otherwise both. So I record only whether any rival shares the file and whether any shares the rank. I write the file when no rival shares it or some rival shares the rank, and the rank when some rival shares the file. The case where both are shared can only arise from two different rivals, and it correctly yields both.

The existing cases still hold: rooks on one file give the rank ("R1a2"), rooks on one rank give the file ("Rad1"), and the three-queen position still gives "Qa4d4".

The tests should pin down a line whose quoted id contains "am" and ';' placed before the real bm, checking the position, avoid, moves and the full id. For SAN they should cover the c5/g5/g3 knights ("N3xe4", "Ng5xe4", "Ncxe4") and a black set on b5, b3 and f3 where b3 needs both ("Nb3xd4", "N5xd4", "Nfxd4").